The planner now lets a person set a regular payment of their own in place of the level payment that a plan works out, and the goal panel can work answers out against it. A saved scenario drops that payment, though. Writing a plan and reading it back loses the choice. A file can't state it. When a regular payment is refused, the error can't name the field in the file. The scenario file should carry the regular payment under the plan's extras. It should leave the payment out when the plan pays the level amount, and reject a value that is not a number at the exact spot where it appears.

The scenario file's plan section writes and reads its extras one optional field at a time. These include interest only, allowance percent and allowance years, among others. Each is written only when it is set. Each is read back only when the key is present. A refusal in a plan input maps through ScenarioFieldOf to a field name such as "plan.extras.allowanceYears". The plan extras now hold an optional regular payment, and PlanInput has a Payment member for a refused payment. The file format knows about neither, so a round trip silently turns a chosen payment back into the level payment.

I'll add the payment the same way the other extras work. I'll add a "regularPayment" key next to the others, have PlanJson write it only when extras.regularPayment holds a value, and have ReadPlan read it through reader.Number. Using the reader's Number means a string such as "1,300" gets the usual "must be a number, not a string" refusal, with line and column, and I don't need new error handling. I could always write the payment, with a null when it is unset. That would go against the rule the file already follows, where only what a scenario holds gets written. It would also make every old file look different from a new one. An absent key keeps the meaning "pay the level payment", and older files with no such key read the way they did before.

In ScenarioFieldOf, PlanInput::Payment should map to the extras member "regularPayment". Without that it falls to the default and names only "plan", which tells a person nothing. The tests loop over every PlanInput up to some last member to check that each name resolves in a written document. That bound should become Payment, which is probably now the last member. I still need to confirm that in the enum's declaration before I rely on it.

There are a few edge cases. The payment needs to survive exactly, so the full scenario uses 1500 plus a third, which is not a round decimal, and ExpectSameNumber checks it. A plan whose payment has been reset should produce text with no "regularPayment" in it at all, and should read back as unset. A small hand-written plan that leaves extras out should read with no payment. I'm not adding a range check such as a positive-only rule here. Whether a payment is too small to repay the loan is a matter for the plan's own input validation, which reports through PlanInput::Payment. The file's job is to put that error at the right name.

The tests should cover each of these. The round trip carries the value. An absent payment stays absent in the text and after reading. The left-out fields test expects no payment. The refusal test names "plan.extras.regularPayment". The bad-files test gets a case where a string payment is refused at line 2, column 31, with the number message.

Beyond this file, the planner window, the memory that restores inputs, and the new goal panel use the same field. Their tests check the labels "Regular payment" and the goal controls. The scenario file just needs to agree with them on what an unset payment means.